The gallery program can already open a catalogue, show a chosen page and language, and save the window to a PNG with --screenshot. It has no way to bring up the language dialog, though. So nobody can look at the dialog's layout in list or radio style, or capture it, without clicking through the program by hand. I want a command-line option that opens the language dialog in a named style over the gallery window. Combined with --screenshot, it should save the dialog itself. This makes layout work on the dialog quick to check and repeat.

Today main parses --catalog, --screenshot, --page and --lang. It shows the window at 1100 by 760, and when --screenshot is set it grabs the window on a zero-delay timer and writes it as PNG. The program has no path to TLanguageDlg. That matters now because the dialog's margins and radio-button geometry are being reworked, and I want to look at both styles on the real catalogue.

I'll add a --dialog option that takes STYLE. I accept only "list" and "radio" and reject anything else with a message on stderr and exit status 1, so a typo never quietly shows the wrong dialog. Rather than building a fresh component, I reuse the window's own TLanguageDialog32Bit through window.LanguageDialog(). I set its Style to cldsRadioGroup for radio and cldsComboBox for list. Then I point its code at the language the window is currently using, via window.Language().LanguageDB().Language(), so the dialog opens with the --lang choice selected. The dialog is created with the window as parent, initialised and shown non-modally. A modal exec would block the screenshot timer, which is why I avoid it. I keep the dialog in a unique_ptr so it lives until main returns.

For the screenshot, I grab the dialog when there is one and the window otherwise. The lambda captures by reference, so the pointer has to stay valid until the event loop runs. The dialog's real layout is checked by the dialog tests, which pin down equal margins for the notebook, the button row and the radio list, with four and five languages. The gallery change itself only needs the CLI wiring. Running it with each style and with a bad style is probably the practical check.